When the player is handed a file that is not a film, it often says nothing. This happens whether the file comes from the Load dialog, a drop, or the command line. An empty file is reported as a damaged film. A file whose first word is zero or negative is silently refused. A file whose directory names no segment the player knows is taken as a film with nothing in it. A file named on the command line without a film trailer is silently ignored. The user should be told plainly that the file is in the wrong format, naming it. The player's own check for an appended film must stay silent.

Today ReadFilm reads the leading segment count with ReadFully. Any shortfall, including zero bytes from an empty file or a folder, becomes damaged("its segment count is cut short"). A count of zero or less returns false with no message. If the directory parses but yields no segment, the code still goes on to SelectSegment(0) and returns true, so the load looks like it worked. LoadAppendedFilm gives up silently in three places: a size below 4, a short trailer read, and a trailer length that is not positive or exceeds the file. The format has no signature, so these are exactly the signs that the file is something other than a film.

I will split the first read. Calling stream.Read directly tells me how many bytes came back. Zero or fewer means there is nothing there at all, which is not a film. One to three bytes is still a truncated film and stays damage. A non-positive count is also reported as not a film. To catch a directory that names nothing usable, I record SegmentList().Count() before parsing. If nothing was added and neither state.damage nor state.warning is set, I report the file as not a film and return false instead of selecting a segment. When there is damage or a warning, that message is more useful than a generic one, so I leave it to speak.

LoadAppendedFilm serves two purposes. It probes the player's own file, where a missing trailer is normal, and it reads a film named by the user. So it takes a flag saying whether the file was named, and it stays quiet unless the flag is set. The single-argument call in the tests suggests the flag should default to false, which keeps existing callers silent. The command-line path then has to pass true. The message text comes from a helper that formats Texts().WrongFile with the stream's name, and it needs a declaration in the header. The bottom panel builds the same WrongFile text for "FPS = 0".

The tests should check that exactly one "Invalid file format: <path>" error appears, with caption "Error" and the error icon. They should cover an empty file, random bytes, a zero count, a directory of other kinds only, and a folder. The own-file probe must stay silent, and no segments may be left behind. A PNG is a useful edge case. Read from its start, its first word claims a directory longer than the file, which is legitimately reported as damage. Read through the trailer, it is not a film.